The rich-edit control's Load and Save prompts, like every other file prompt in the program, open Qt's own (non-native) file dialog. Each one sets that up separately, so how files are listed is not decided in one place. The prompts should all list files by name in the same way, so users see the same file list everywhere.

Today QwiRichEdit::Load and QwiRichEdit::Save each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog) themselves before setting the accept mode and filters. The session dialog, the picture and movie loaders, the draw control, TFileDialog, the directory picker and the array editor's import and export dialogs all repeat that same line. Any change to how the dialog lists files would have to be made in every one of those places. I want one helper, list_files_by_name, declared in platform/file_dialogs.h. It probably still selects the non-native dialog and also sets the name ordering, and each site calls it on its dialog.

In this file the work is small: include the header and replace the setOption call in both Load and Save. The call stays first, before the filters, the accept and file modes and the default suffix "txt". Replacing the bare option call with a plain QFileDialog::setSortingEnabled or a proxy model at each site would bring the duplication back, so the helper is the better home. A test should open both prompts with an empty name. It should check that files are listed by name and that the text and rich-text filters still apply. It should also check that saving without an extension still adds .txt.